The test code doesn't match the project's formatter settings. Some lines are wrapped too early and some run past the column limit, so running the formatter over these files leaves a pile of unrelated noise. The test sources should be brought into line with the current format style so later changes review cleanly.

In OperatorRig::act, the aggregate initializer for the Observed value `seen` packs trace_.takeNew(), trace_, window_->form(), window_->boxes(), the log slice and elapsed onto two lines. That packing is neither one-argument-per-line nor filled to the column limit, so it doesn't match what the formatter produces now. The same kind of drift shows up across other test sources: nested ternaries, long conditions, a one-line lambda and element lists are all wrapped differently from the current style. I'm reformatting this file as one part of that sweep.

The change is layout only. I'll put one initializer per line, aligned under the opening brace, and leave every expression and its order exactly as it is. That matters because `seen` is a positional aggregate, so any reordering would quietly change which field gets which value. The iterator arithmetic on `from` stays as it is. There's nothing new to test here. The existing rig tests should build and pass unchanged, and running the formatter again afterwards should leave the file untouched.